When an import finishes and the settings sync has failed at the same time, the main window's status bar gets crowded. The settings sync's error sits beside the import's outcome message, and a long error can push that message almost out of sight. The outcome message should always keep a readable share of the bar. The side text should give way, ending in "…" and showing its full wording as a tool tip. The window-text check and the screenshot gallery should cover this, and also show buttons with keyboard focus and an import being taken back after a cancel.

Today cutTexts walks a window's widgets and flags text that does not fit. It covers buttons and their icons, labels (using heightForWidth when they wrap), tab bars and menu bars. It never looks at a QStatusBar's current message. That message is painted by the bar itself, to the left of whatever permanent widgets sit there, so no child widget carries it. If the settings sync status grows long, nothing in the test notices that the import outcome has been pushed out.

The main window is changing so that the settings sync status becomes a label parented to the status bar. That label caps itself at half the bar's width and elides its own painting, with the whole text in its tool tip. Because of that, the test's label check would flag it as cut, even though it is now cut on purpose. I skip a label when its parent is a QStatusBar and its tool tip equals its text. That is narrow enough that ordinary labels elsewhere are still checked.

For the message itself I add a QStatusBar branch. The room available runs up to the nearest visible direct child that is not at x 0, less a small gap. With no such child it runs to the bar's width less a margin. The needed width is the message's horizontal advance, capped at a third of the bar. That cap states the promise I want to keep: a message is not expected to fit whole on a narrow bar, but it must keep at least a third of the bar. An empty message is skipped. I considered requiring the full advance, but a long import summary could never pass on a small window, and that would not be a real defect.

To exercise this, a new opener writes an .ics file with 1234 dated holidays plus one event with no start. That should give a long outcome message that mentions a skipped event. The opener imports the file into the test calendar. It then makes the settings sync think it is signed in, fails GET /sync/pull with a 403, calls syncNow and waits for the Failed state. I put this opener last, because the sync stays failed afterwards and would otherwise colour every later window.

The gallery gains two more kinds of shot. One opens an EventFormDialog, waits for it to become active, and shoots each visible QPushButton with tab focus, since a focused dialog button also shows as the default one. The other writes 20,000 events and starts importIcsFromCommand, with a 20 ms timer that accepts whatever modal dialog appears, which is probably the calendar picker. It waits up to 60 seconds for the progress dialog named importProgressDialog to pass 12,000, clicks its button to cancel, and shoots the dialog while the import is rolled back. If the dialog never reaches that point, the shot is skipped instead of failing.

I need QFile, QProgressDialog, QPushButton, QStatusBar and QTimer includes, and I move QStyle into alphabetical order. The test should pin down that with a failed sync beside a long import outcome, the outcome message still gets its third of the bar, and that the elided side label does not count as cut text.